Pages with many images are slow to extract. Each image on a page is decoded and then encoded to disk before the next one starts. So a page with dozens of images keeps one thread busy while the other workers sit idle once their own pages are done. Writing a page's images should use the threads that no page currently needs. Each image must keep the number of its place in the walk, and an undecodable image must still take no number. The shared memory budget must still hold, and no page may stall it.

Today `ExtractedPage::WriteExtractedImage` does everything for one image in order. It builds a `MemoryReservation`, which blocks in `ReserveMemory` until the estimate fits the budget. Then it decodes the image, encodes and writes it at once, and bumps `imageCounter`. Encoding is the costly step, and it is serialised per page. My plan is to keep decoding in walk order and assign numbers then, so numbering stays exactly as now. Decoded bitmaps, with their paths and reservations, are held in a pending list. `WritePendingImages` then encodes them together on however many workers no page holds. For that, the extractor has to know its worker count and how many pages are running, exposed as `IdleWorkers`. The code that starts and finishes pages has to maintain `pagesRunning_`, and probably has to flush the pending images when a page ends.

Holding images means holding memory, and that brings a deadlock risk. If a page waits in `ReserveMemory` while keeping decoded images, two pages can each sit on budget the other needs. So once anything is pending, I use a non-blocking `TryReserveMemory`. If the estimate does not fit, or the list has reached `kPendingImages`, I write the pending images first, which gives their memory back, and only then make a blocking reservation. `MemoryReservation` therefore takes bytes that are already reserved instead of reserving them itself. If allocating it throws, the bytes must be released by hand. `PendingImage` is incomplete in the header, so the destructor moves out of line, and copying is deleted.

Tests should pin two things. First, numbering on a page with more images than the pending cap, with one undecodable image in the middle that takes no number, and the next page restarting at 1. Second, the try-reserve contract: refusing leaves the out-parameter at zero and reserves nothing, and an oversize request on an empty budget is granted the whole budget, like `ReserveMemory`.